While playback is paused, the pipeline keeps waking up on a short timer as if the next progress percent were about to be heard, even though nothing is advancing. Paused playback should not cause these repeated wakeups; percent-timed wakeups should happen only during playback.

Right now pollInterval lowers `wait` to the time until the next whole percent is due. It gets that from `lastPosted_`, `totalSamples_`, `startSample_` and how far output has got (`state.playedBytes / bytesPerFrame_`). The only guards are that a percent has been posted, it is below 99, and total and sample rate are positive. When output is paused, `playedBytes` probably stops growing, so `heard` stays fixed. The computed gap then stays the same on every call. The loop keeps waking on that short interval without ever reaching the next percent, which is needless polling for as long as the pause lasts.

The fix is to apply the percent clamp only when `state.playing` is true. When paused, `wait` keeps whatever value was set before this check. I prefer gating on the output state over trying to detect a stalled `heard`, because the state already says directly whether time is passing. A test should check two things. A paused state with a pending percent should not get the shortened interval. A playing state should still wake roughly when the next percent boundary is heard.